The program's interface always appears in Chinese, with no way for an English-speaking learner to use it in English. Let the interface come up in English or Chinese, following the user's saved language choice or, failing that, the system locale, and settle the language before any text is shown.

Right now main passes qh::FindProgramFolder() straight into the TProgram it builds, and nothing chooses a language. Texts such as the silent-output notice, the hints and the microphone message were built as fixed Chinese literals. Some were namespace-scope constants created before main runs, so they could not have followed a translator even if one were installed. The other files turn those constants into functions that call QCoreApplication::translate. Main then needs to install the translation before the first text is made. So I find the program folder once, read the stored interface language from it, and combine that with QLocale::system() into a locale. I build a TTranslations object from that locale ahead of constructing TProgram and pass it the same folder.

The language is fixed for the run. Changing it in options takes effect on the next start, and the comment notes that the language is fixed for the run. The translations object has to outlive the program and its window. Declaring it before `running` makes it outlast the optional, as long as `running` is not reset elsewhere after the translations are gone; that still needs a look. A test should check that the stored choice wins over the system locale. The dialog-shots tool gets an --english switch so both languages can be captured.